When the rating statistics file is damaged, the warning that explains why it is unusable quotes the file's words raw. A file full of zero bytes or 0xFF bytes gives a warning that is cut short at the first NUL or is a run of unreadable bytes. A word carrying terminal escape codes is written straight to the terminal. Whatever the file holds, the warning should be one readable line, with odd bytes shown as escapes and very long words cut short.

Today readStatistics builds each reason by pasting the group name, and then either the token through fieldText or the bare token for the out-of-range case, directly into the message. So the bytes of a damaged file reach the warning unchanged. In a file of 1000 NULs the whole file is one "name" token and the average field is missing. The warning then holds raw NULs, and anything that reads it as a C string stops at the first one. A token like "\x1b[2J" would clear the user's screen.

I route the name, the quoted token in fieldText and the bare token in the outside-range message through misc::shownWords from core/shown_words.h. I use the shared helper rather than a local escaper in feature_set, so every reason quotes file text the same way. All three places need it: escaping only fieldText would still leak the record name and the out-of-range token. Judging by the tests I'm writing, shownWords turns each odd byte into a \xNN escape and cuts after 80 bytes, adding "..." and the total length in bytes.

The tests should pin the exact messages. A 1000-byte file of '\0' must report record 1 with 80 "\x00" escapes, then "... (1000 bytes)", then "average missing is not a finite number". A 1371-byte file of 0xFF must do the same with "\xff" and 1371. A frequency token carrying ESC[2J must appear as the escape text "\x1b[2J" inside the quotes. A small helper in the test file that repeats a string keeps the expected 80-escape runs readable.